The windowed update bench no longer runs the update the way the installer's main loop does. The program now goes on with a page's work while its frame is being rendered and skips the frame's wait when something is ready, but the bench leaves that work out, so its timings miss it. The bench also presses Next on the welcome page in the very first frame, before that page has ever been on screen, and counts that first draw in the total. The bench should draw the welcome page once, untimed, then time from the press through to the finish page.

Today main sets the shell's frame parts with page_pressing_next as the per-frame function and wizard_cancel_work as the quit hook, and nothing else. The program's own entry point now also hooks wizard_while_frame_renders, which MACIBM_event_proc calls between the drawing being flushed and the swap, so the current page's while_drawn work overlaps the renderer. The bench lacks that hook, so in the bench a page's work only advances through its per-frame update. I hook the same function so the bench measures what users run.

page_pressing_next presses whenever g_wizard is net_start or net_check_disk, which means the press lands in the first frame, before the welcome page has been drawn, and start is taken before that frame. I want a welcome_shown flag that keeps the welcome press off until one MACIBM_event_proc call has drawn the page. That call happens before start is read, so the draw is not timed. Then the timed loop begins with the press. A subtle point: the frame's first step is the wait for events, and on the X display with nothing queued that wait would hold the first timed frame. A real click would end it through its event, so I call platform_wake_wait right after taking start. That is what the click's event would do. It also avoids faking an X event. The disk-space press stays unconditional, because that page is reached only after frames have drawn earlier pages.

There is nothing to unit-test in the bench itself. The event procedure's tests cover the ordering: flush, then work, then swap, with the work skipped under a modal screen; the driver tests cover that it runs only when the page stays. The bench should still complete welcome to finish with the new hook, and its page timings should now include the overlapped work. The header comment should say that timing starts at the press on the welcome page, after one untimed draw.